The panel pipe and the command-line tool use two different words for the same thing. The user sets it with --port and MIRCA_PORT, and the help text talks about a port, but the pipe's setter, its stored field and the CLI's validity check all call it a "spec". People reading or calling the code have to map one word onto the other. I want the "port spec" wording replaced everywhere by "port name", including callers, tests and comments, so the API reads the same way the user sees it. Behaviour must not change at all.

Today TAtmUsbPipe takes its transport through SetPortSpec, which stores the string in portSpec_. Open() copies that into a local port. If it is empty, it falls back to MIRCA_PORT in the environment, and the header says USB is used after that. On the CLI side, IsPortSpec accepts exactly "usb", or "unix:" followed by at least one more character, since the size has to exceed the prefix length. MakeLink forwards global.port to the setter only when it is non-empty. The user-facing text already says "--port takes unix:PATH or usb" and "Unknown port 'bogus'", so "spec" only exists inside the code.

Nothing is broken. The need is consistency. A reader meets --port, MIRCA_PORT and "Unknown port", then has to find SetPortSpec and IsPortSpec to learn where the value goes. Renaming to SetPortName, portName_ and IsPortName (with its parameter becoming name) makes the code use the user's word.

I'm doing a straight rename, not keeping the old setter as a forwarding alias. The callers I know of are MakeLink and the pipe tests. Leaving an alias would just keep two words alive for the same thing, which is the problem I'm trying to fix. I'll still grep the whole project for SetPortSpec, portSpec_ and IsPortSpec, because other callers may exist outside the files I have in mind. The header comment that tells people to use SetPortSpec("unix:PATH") for the socket transport also needs the new name, or it will point at something that no longer exists.

There are no behavioural edge cases to introduce, but some must be preserved exactly. An empty name still means "consult MIRCA_PORT". A bare "unix:" with no path is still rejected by the CLI check. The stderr wording and the "Unknown port '…': use unix:PATH or usb" report stay word for word. The comparison in the check keeps the same prefix constant and the same strict length test. Only the identifier changes.

In this test file, every call that sets the port has to switch names. That covers the socket read cases, the timeout loop, the closing-peer and device-failure records, the oversized-packet check, the write-boundary and stalled-write tests, the nothing-listening and unusable-port tables, the environment test, the reopen test, and the two USB device-list tests. The arguments stay the same: SocketPort(), the table's c.port, "usb", and the empty string.

The existing tests are what pin this down, so I don't need new cases. The compiler catches any call I miss. EnvironmentPortTest is the most useful one. It checks that an explicit socket name wins over a bogus MIRCA_PORT with no reports. It also checks that setting an empty name falls back to the environment and produces exactly one report with the "Unknown port 'bogus'" text. If that passes unchanged, along with the USB list tests that expect zero devices and a single report for a malformed list, the rename has changed no behaviour.